When a result that joins tables has two columns with the same name, such as DEPTNO from EMP and from DEPT, the grid shows the second one as "DEPTNO_1". Clicking either header to sort sends an ORDER BY that the server rejects: DEPTNO_1 is not a column name, and DEPTNO is ambiguous. After that error the rows are gone and the frame still holds the sort that failed.

A refused sort should leave the previous rows on screen, in their old order, and keep the previous sort. In the SQL window, turning edit mode on or off should not lose the order the user chose.

Today sortExpression only has one way to fall back to the column's position. It runs OCIAnalyzeSelect on the base SQL. If the clicked column maps to an expression item with no alias, it returns the position. In every other case it quotes the header title and sorts by it. That is fine for a plain column. It breaks on a join that repeats a name. The dataset makes the second header unique as "DEPTNO_1", which the server does not know. The first "DEPTNO" is still ambiguous because two selected columns have that origin.

The query's field definitions already carry the information I need. Each field's def().Origin is the name the server reported. So I compare the title with the field's own Origin, case-insensitively. If they differ, the dataset renamed the column, and I sort by position. If any other field has the same Origin, the name is ambiguous, and I also sort by position. Only after those two checks do I run the existing expression-heading check.

I also guard the case where the title matches no model column, or the field index is not below m_query->FieldCount(). There I keep quoting the title as before. I considered always sorting by position. I reject it: ORDER BY ENAME reads better in the statement, and existing tests probably expect named sorts for plain columns.

The second problem is what happens when the sort fails. Requery closes the result, sets the new text and opens it. If Prepare or Open throws, the grid is left empty. My plan is to save two things before CloseResult: the statement the query is currently running (sentText, but only when the query is active) and its ReadOnly flag. In a catch block I close the query, restore that text and flag, reopen, show the result and rethrow so the error still reaches the user. If reopening the old text also fails, I just close the query, still call ShowResult, and rethrow the original error. SortByTitle needs the matching fix. It already changed m_sortColumn and m_sortDescending before calling Requery, so on an exception it must put both back. Otherwise the frame would claim an order the rows do not have, and the next click would toggle from the wrong state.

The third problem is in editToggled. When m_requeryOnToggle is false, as in the SQL window, the method only emits editModeChanged and returns. The window then re-runs its own text, and any sort the user chose is lost. I want the frame to re-run the query itself when a sort is in effect and the query is active. In that case I skip the signal, so the window does not run the unsorted text. The signal is still emitted when m_requeryOnToggle is set, or when there is no sort.

The tests should use a join of EMP and DEPT that selects E.DEPTNO and D.DEPTNO. They should check that "DEPTNO_1" sorts as ORDER BY 3 and "DEPTNO" as ORDER BY 2. "DNAME" and "ENAME" should still sort by name, and the rows should come back in order. A second test should inject an ORA-00904 fault on ORDER BY DNAME. It should check that the error is shown, the query stays active, the previous rows are still in ENAME order, SortColumn is still ENAME, and the grid's model is intact. A third test should cover the edit toggle with RequeryOnEditToggle off, checking how often editModeChanged is emitted and which statement is run.